The field binding layer handles line edits, combo boxes, check boxes and integer spin boxes. It has no way to bind a double-valued field to a QDoubleSpinBox. The channel page's frequency editors are double spin boxes, so their values cannot go through the same read, edit and write tracking as the other fields. One case matters most. A frequency the radio reports outside the box's range, such as 0.0, must be kept as read and written back unchanged. The spin box must not be allowed to clamp it silently.

Today FieldBase::report, resetUnread and attach know about four editor kinds, and SpinBox is the only numeric one. A QDoubleSpinBox has no attach overload, so a Field<double> cannot be bound to one. The channel page works around this by wiring valueChanged straight to its own handler. I want the double case to behave like the int case. On report, if the value falls outside the editor's minimum and maximum, I mark provenance ReadUnshowable and still call setValue. The box then shows what it can, while the field keeps the exact reported value for toWrite. resetUnread leaves a double spin box alone, as it does for SpinBox, because there is no sensible blank value to show.

In attach, I apply meta_.min and meta_.max only when one of them is set, and fill the missing side from the editor's current range. That way the page's own setRange survives when the meta says nothing. meta_.decimals is applied only when it is non-negative. The valueChanged connection forwards to edit(v, QString::number(v)). This relies on report running under a signal blocker, as the SpinBox path already does, so that any change reaching edit comes from the user. The header needs the new enum value, the attach overload and a FieldBinder::bind overload for Field<double>.

The test should pin down three things. First, 0.0 reported into a 450–470 box gives ReadUnshowable, toWrite still returns 0.0, there is no refusal and no red mark. Second, an in-range value reads as Read and the box shows it exactly at 4 decimals. Third, a user setValue makes the field Edited with the new value, and resetUnread(false) returns it to Unread with nothing to write.